Registration tests keep private copies of two small helpers. One reads a file's whole contents, the other reads a registry value and reports "<missing>" when it is absent. Other tests that check the registry file or its values would need their own duplicates. The helpers belong with the shared test fixture so any test can use them.

Right now the registration test file defines ReadFile and Value in an anonymous namespace. ReadFile opens the path in binary mode and streams the buffer into a string. Value wraps ReadRegistryValue and returns "<missing>" when the result is not S_OK. The shared fixture header already holds TempRegistry, which gives a registry path, so helpers that inspect that registry fit there in the tolva_test namespace. I'll add them as inline functions so that including the header from several test files doesn't break the one-definition rule. The header needs <fstream> and <sstream>, and it has to qualify Tolva::Platform::ReadRegistryValue because it can't rely on a using-directive.

The generic names ReadFile and Value could collide once they're visible to every includer, so I'll rename them to ReadWholeFile and RegistryValue. The registration test then drops its local copies and its <sstream> include, and its call sites switch to the new names. Behaviour must not change: an unreadable file still yields "", a missing value still yields "<missing>", and the existing tests should pass unchanged.